Pasted plain text handles a UTF-8 byte order mark differently depending on the charset label. A leading mark is stripped when Qt's own decoder handles the text. It is kept when the charset is reached only through ICU, for example "unicode-1-1-utf-8". A second mark, which is a real U+FEFF character, is lost when the text is read back as a string. The mark should be dropped exactly once, whatever the charset. Any U+FEFF after it is part of the text and should come back the same from every reading of the pasteboard.

In decodePlainText the bytes go through a QStringDecoder built from the charset. Qt's built-in decoders drop a leading BOM. A decoder Qt finds only through ICU, by a name like "unicode-1-1-utf-8", probably keeps it as a character. The result is stored as UTF-8 in m_text. Afterwards, stringForType, stringObjects and the onlyNamesFiles check all read it back with QString::fromUtf8, and that call drops a leading U+FEFF again. So two marks become none through Qt's decoders, and one mark stays through ICU. The fix has two parts. First, in decodePlainText, when the charset is not UTF-8 and QStringConverter::encodingForName does not recognise it, I strip one leading U+FEFF. Second, every read of m_text goes through a Stateless decoder with ConvertInitialBom, so stored characters come back intact. ClipText has the same fromUtf8 habit in toString, leadingText and canonicallyEquivalent, where a cut stretch may start with U+FEFF, so it needs the same decoding. The fuzz check that compares against QString::fromUtf8 has to change to a round-trip comparison.

The test should cover a single mark on text/plain and on the ICU-named charset, where both give "a". It should also cover a doubled mark on text/plain, on utf-8 and on the ICU name, where all give U+FEFF followed by "a". For each case, stringForType, utf8StringForType and stringObjects must agree.